When the GUI is built in, a command line like `morvane -v render scene` opens the window instead of running the job, because only the first argument is checked. A job word anywhere on the command line should mean command-line mode. Options alone, such as Qt's -platform, should still open the window.

Right now main decides between the command line and the window by looking only at argv[1]. If the first argument is not an option, it counts as a job word. A help flag there also goes to RunCli. Anything else falls through to the window. So a leading option followed by a real job name, like a verbosity flag before the job, sends the user to the GUI, which is wrong. The same happens if they put options before the job.

I'll keep the first-word rule and also scan every argument against the job names in CliJobs(), using strcmp. I'm not treating any non-dash word as a trigger. A bare word can be the value of a window option, as in `-platform offscreen`, and that must still reach Qt. One edge case: an option value that happens to equal a job name would now pick the CLI. That seems acceptable. Tests should cover an option before a job word going to RunCli, `-platform offscreen` alone opening the window, and `--help` still working.